The launcher asks the account service for build access in two places: at start-up and after logging out. Each place has its own copy of the same try/catch, so the two can drift apart. I want one shared routine for this, with the same behaviour in both places. On a failure the previous access map stays, so at start the main world stays held back.

Right now `request_build_access` starts a background job. The job calls `services->account->build_access()`, emits `bridge->build_access_ready` with the result and swallows any `std::exception`. The comment in that catch explains that the previous map stays. `logout_account` has the same try/catch inline on its own worker, after the logout attempt, but without that comment. This is two copies of one policy. The rest of the launcher is already pulling repeated worker bodies into helpers, such as the Java label probe and the world updater wrapper, so this fits the same cleanup.

I'll put a free function in an anonymous namespace in this file. It takes `Bridge&` and `const LauncherServices&`, and the swallow-on-failure comment moves onto it. It needs no Launcher state, so it doesn't need to be a member or go in the header. Both lambdas still capture the shared pointers and dereference them inside the worker, so the lifetimes don't change. Both callers already run the fetch on a worker, so it stays off the window thread. A test should check that a throwing `build_access` emits nothing and doesn't escape. It should also check that after logout, with `build_access` succeeding, the signal still fires even when the logout itself warned.